Code that drives the editing component talks to it in raw messages. Every caller writes the message number and both parameters itself, as in SendEditor(sci::SCI_SETUNDOCOLLECTION, 0, 0), SendEditor(sci::SCI_ADDTEXT, size, text) or SendEditorDirect(sci::SCI_GETTEXT, ...). That is hard to read, and it is easy to pass a wrong parameter or a wrong length unnoticed. The wish is for document loading, saving, replace, styling and window routing to say what they ask of the component by name, with typed arguments. The component should behave exactly as before.

In this file every dealing with the component is a bare message. ComponentHasRoom sets the status to SC_STATUS_OK, sends SCI_ALLOCATE with the clamped room and reads SCI_GETSTATUS back. ReplaceText turns undo collection off with a literal 0, sends SCI_ADDTEXT with std::int32_t(text.size()) and the text, checks the status, goes to position 0, and turns undo collection on again with a literal 1. MarkUnmodified and CaretToStart are pairs of messages with zero parameters, and ClearDocument is a single SCI_SETTEXT with an empty text. None of this is wrong. But the meaning sits in the message constants and the unused zeros, and nothing stops a size and a text from falling out of step.

I want one thin wrapper over the session, constructed from a const EditorSession&, with a named method for each message in use. The methods are SetStatus, Allocate, Status, SetUndoCollection taking a bool, AddText taking the text alone, GotoPos, EmptyUndoBuffer, SetSavePoint, SetSelectionStart/End and SetText. Each function builds one local wrapper and calls through it. ClearDocument makes a temporary for its single call. I could add the methods to EditorSession itself. That would swell a class which also carries hooks, app state and the file path, so a separate wrapper keeps the message vocabulary in one place. A free-function set would also work, but a wrapper holding the session makes repeated calls shorter. This file then needs the new header, and it still uses sci::SC_STATUS_OK directly, so it probably keeps SciMessages.h as well.

The behaviour must stay identical, and a few points need care. AddText has to send the byte length, not a count of characters, as the current std::int32_t(text.size()) does. Allocate still gets std::int32_t(room) from the caller, so the INT32_MAX clamp stays where it is. SetUndoCollection(false/true) must map to 0 and 1. SetText({}) has to pass an empty string_view just as the current call does. Order matters too. In ReplaceText, GotoPos(0) comes before undo collection is restored and before MarkUnmodified; the comment explains that the empty selection at the start avoids selecting the whole program and copying it to the X11 primary selection. Where a call today goes through SendEditorDirect, as with SCI_GETTEXT, SCI_GETLINE and EM_LINEINDEX elsewhere, the wrapper's method has to keep the direct path.

The same conversion runs through the other callers: saving (Length, GetText, SetSavePoint), replace-all loops (PositionBefore/After, GotoPos, CurrentPos, FirstVisibleLine, LineFromPosition, GotoLine, LineCount), style routing (EndStyled), and styling (LineLength, GetLine, LineIndex). The files that no longer touch sci constants directly can drop SciMessages.h and the using-namespace lines. The wrapper must therefore cover every message those files send.

Tests should pin down that loading a file leaves the document unmodified, with an empty undo history and the caret at 0. A component that refuses the allocation or the add must leave the document empty and ReplaceText returning false. Saving must still reject an empty or short GetText result, and replace-all counts and caret restoration must be unchanged.